The threading paragraph at the top of the Quvex header says calls that start, stop or change capture wait for each other. It does not say whether that ordering is the same for every library behind this API. A host that switches between libraries cannot tell whether it may rely on the same guarantees. The header should state that the ordering is uniform across all five libraries.

The header comment already gives the threading contract. Any function may be called from any thread, even concurrently on one handle. The library orders the calls that start, stop or change capture. No callbacks reach the host. The comment then lists the calls that can block up to the transport time-out of 3000 ms on LAN and GigE. It says that Quvex_Close, Quvex_Release and Quvex_SetIpAddress end a one-shot running on another thread, and that calls made after a release return 0. What it leaves open is scope. A reader of this shared header could assume the ordering belongs to one library only, and code defensively for the others. I want to add a single clause saying the ordering is the same in all five libraries.

The clause has to sit right after the ordering sentence, so it clearly applies to that guarantee. The rest of the paragraph stays word for word; only the line breaks move. I should probably check that every library really serializes the same calls before I write the claim. A useful test is to start, stop and change capture concurrently on one handle against each library and confirm that the calls do not interleave.